The clock can only be shared over MQTT today: `--publish` and `--follow` take `mqtt://` addresses and may not be combined. Model railway slave clocks, apps and command stations speak MRclock over multicast instead. I want `--publish` and `--follow` to also accept `mrclock://[GROUP[:PORT]]/NAME` addresses, case-insensitively. `--publish` should be allowed once for MQTT and once for MRclock. Following an MRclock clock while publishing over MQTT should work as a bridge. A new `--interface ADDRESS` should pick the IPv4 interface for MRclock. Any other mix should give a clear error.

Right now `parseCommandLine` copies the last `--publish` and `--follow` values into `c.publish` and `c.follow`. If both options are set at all, it reports "--publish und --follow schließen einander aus." Nothing looks at the scheme, so an `mrclock://` address would be handed on as if it were an MQTT URL. There is no option for a network interface.

I'm keeping `--publish` and `--follow` and deciding by scheme, instead of adding separate MRclock options. The address already says which transport is meant, the help text stays compact, and the existing MQTT checks can stay where they are. A small helper in an anonymous namespace sorts the values. It takes all `--publish` values through `parser.values`, not just the last one, and routes each into `c.publish` or a new `c.publishMrclock`. The scheme test is a case-insensitive `startsWith("mrclock://")`. For `--follow` it keeps the last value, as `parser.value` did, and swaps it into `c.followMrclock` when it is an MRclock address. The header needs the new `publishMrclock`, `followMrclock` and `interface` fields, and its comment has to describe the bridge exception. `main` then has to validate these fields and attach MRclock sharing next to the MQTT share. Those pieces live elsewhere.

The helper returns true when it has settled the command line: either it set an error, or it saw a combination the old exclusivity check must not reject. The only such combination is `followMrclock` set with `publishMrclock` empty, meaning follow MRclock alone or the bridge with an MQTT publish. Otherwise it returns false, and the existing check still rejects MQTT publish together with MQTT follow. That check stays untouched.

There are several edge cases.
- A second address of the same kind in `--publish` is an error, because the slot is already filled. That covers two `mrclock://` values, and also two `mqtt://` values, which were silently reduced to the last one until now.
- Following MRclock while publishing MRclock is an error.
- Following MQTT while publishing MRclock is an error.
- `--interface` without any `mrclock://` address is an error of its own, because it only makes sense for multicast.
- A bare `MRCLOCK://` in upper case must still count as MRclock.

`--web` stays independent of all of this. The help texts for `--publish` and `--follow` need to explain the new scheme and the bridge rule, and the `--interface` option has to be registered with the parser.

The test is table-driven. For each argument list it checks whether there is an error, and if not, it checks the four fields `publish`, `follow`, `publishMrclock` and `followMrclock` joined by '|'. The valid rows are publishing to both, the bridge with `--web` alongside, and an upper-case follow with `--interface`. The error rows are two MRclock publishes, follow and publish both MRclock, follow MQTT with publish MRclock, and `--interface` alone.